The residual spectrum view stalls on files whose spectra claim an enormous number of bins. A frame can declare around a billion bins while holding no values, and both working out which bins land on each pixel row and hovering the mouse to probe a row then take time in proportion to the claimed bin count, not to the view's height or the data actually held. Drawing and probing should stay quick however many bins a frame claims. The probe must still report the same bin as before: the highest bin at a row, or the strongest where several bins share a row.

Today `ResidualView::find_runs` builds a per-row table of the first and last bin covering each pixel row. It walks every bin `i` from 0 to `end_row - first_row`, and for each one fills rows from the previous bin's upper edge up to `rise(first_row + i + 1)`. It then groups rows with identical cover into runs. `probe` is similar: it loops over every shown row `j` from `first_row` to `end_row`, computes the bin's bottom and top window rows, and keeps the bins whose band contains `y`. In dense layouts it keeps the strongest blended magnitude; otherwise the last match wins. Both loops scale with the claimed bin count. When a matrix header says `1 << 30` rows, that means about a billion iterations, and in `probe` up to two magnitude reads per bin.

Both loops can be replaced by search because the mapping is monotonic. `rise` never decreases with the bin index, and `row_above_bottom(edge_up(j))` never increases in the probe's window-row terms, so the bins touching any given row form one contiguous interval. I'll add a small binary search helper in an anonymous namespace. It returns the first index in a half-open range where a predicate turns true, or `high` if it never does. In `find_runs`, the first covering bin is the first `i` with `rise(first_row + i + 1) >= r`. The end of the interval is the first `i` with `rise(first_row + i) > r`. An empty interval maps to `(-1, -1)`, which matches the old "uncovered" marker. That makes `find_runs` cost pixel rows times log of the bin count. Runs are still compared by cover, but against the cover remembered when the current run started, because there is no longer a table to look back into.

In `probe`, the matching bins are those with top at or above `y` and bottom at or below it. That becomes two searches: the first `j` with `row_above_bottom(edge_up(j + 1)) <= y`, and the first with `row_above_bottom(edge_up(j)) < y`. If the interval is empty, return as before with nothing on data. In the non-dense case the old loop's last match is simply `end - 1`. In the dense case the search alone is not enough, because with many bins sharing one row the interval itself can hold a huge number of bins. I'll cap the magnitude scan at the bins the frames actually hold. That is the row count of the residual panel matrix, taken only when it has at least two columns, and the maximum over the current frame and `next_in_stream`, since the blend reads both. Bins past that read as 0. The old loop replaced a candidate only on a strictly greater magnitude, so a zero bin never beats the first candidate. Starting from `first` and scanning only held bins therefore chooses the same bin.

A simpler alternative would be to clamp the bin count to the held bins up front. But the layout and the band drawing are defined over the claimed range, and the rows still have to map the way they are drawn. Searching keeps the geometry intact.

Edge cases: a count of 0 gives empty intervals everywhere. A row above all bins yields `first == end`. A frame with no matrix, or one with fewer than two columns, contributes 0 held bins, so where neither frame holds any, only `first` is considered. The old cover table also indexed rows up to `rise(...)` without bounds checks, and the new version no longer touches such a table. `read_bands` and the drawing path probably need the same check for per-bin walks; that still needs a look.

Tests should pin down two things. First, a seed file with two frames claiming a billion bins and holding none, so drawing and probing must finish. Second, in the band-picture test, probing the row where the steady strong bin is painted must return `on_data` with `key` equal to that bin. That covers both the single-bin and shared-row cases.